A download link that does not parse as a URL as typed, such as one with a space or an Arabic file name in its path, cannot be fetched. The current repair percent-encodes the whole text, including the slashes and the colon after the scheme. The scheme, host and path are lost and the download fails. Downloads should encode only the bytes a URL cannot hold, so these files can still be fetched.

Today repairedURL returns the link when platform::URL::fromString accepts it. Otherwise it percent-encodes the whole text with CharacterSet::urlHostAllowed(). Its own tests say that for a space the slashes, the "?" and the "%" get encoded too. That is fine for whatever else uses it, but for a download the result no longer points at the file's host or path. I leave repairedURL as it is and add repairedDownloadURL beside it. It keeps every character a URL is built from, including the delimiters, and encodes everything else byte by byte as %XX in uppercase hex. A non-ASCII name therefore becomes its UTF-8 escapes.

A "%" stays when a complete escape follows it: the check is i + 2 < link.size() and two hex digits. Otherwise the "%" itself becomes %25, so "100%" and a trailing "%2" come out right. I use std::isxdigit on an unsigned char. I still need to confirm that a CharacterSet built from the delimiter string also holds letters and digits, or they would be escaped. If the encoded text still does not parse, the function falls back to repairedURL. A link with no scheme, an empty link, or one that starts with an invisible mark still gives nothing. Its declaration goes in the header. The download path probably has to call it instead of repairedURL, which still needs a look. Tests should pin down spaces, Arabic paths, stray and valid "%", a query with "<>" and a fragment, and the cases that give nothing.